The sound card threading tests count received audio through a hook on fsk_process_block in the sound card's hook table. The demodulator is being reworked. Its functions now take the FskState they work on, so several demodulators can run side by side. The word receiver is no longer called directly; the demodulator hands each symbol up to a handler set on the state. That block hook is going away. The tests still need to confirm that audio is really captured and demodulated while transmitting and while an ALSA null device is open. They should check this through what the demodulator actually hands up.

Right now `install()` in these tests sets `h.fsk_process_block` to bump a `blocks_heard` counter. `TransmitOnAnAutoAdvancingClock` waits for more than 10 × round blocks, and `AlsaNullDeviceOpensAndCloses` waits for more than 2 blocks and then resets the counter. Once `fsk_process_block` takes an `FskState&` and the sound card calls the demodulator itself, that hook no longer exists as the way to observe received blocks. The new observable point is the state's symbol handler. `symbol_boundary` calls it with an `FskSymbol` only when the handler is set, and drops symbols otherwise.

So I install a handler on `fsk_state()` that increments `symbols_heard`. I would rather use this than invent some new test-only block hook. It exercises the real path end to end: capture, decimation, demodulation, then the symbol boundary. A plain counter is enough, because the tests only ask whether audio is flowing, not what it decodes to.

The existing thresholds are in blocks, so I add a small helper `symbols_in(blocks)`. It converts blocks to symbols as blocks × `kRxAudioBlockSamples` / `FSK_SYMBOL_SAMPLES`, which needs the `modem/fsk8.h` include. This keeps the intent of "more than ten blocks per round" readable. Integer division rounds down, so the symbol threshold can be slightly looser than the block one. That is fine for a liveness check.

The reset after each ALSA round moves to `symbols_heard`. One thing still needs a look: `fsk_state().symbol_handler` captures `w` by reference and nothing here clears it. Some other part of the project, probably the station wiring that `snd_bind_station_modules` gave way to in the benchmark, may install its own handler. Whichever runs last wins, so it should be checked that `install` is called after any such wiring.